When a flow run loses its device partway through, or a task names an endpoint the device does not have, every later read or write fails at once. The runner keeps going through all the repeats, and in loop mode it never stops on its own. The log fills with identical failure lines until someone presses stop. Such failures should end the run after the first one, whether or not stop-on-error is set, with a single line saying the device or endpoint does not exist. Tasks with stop-on-error should still wait out their pause before the run ends.

Today `runOne` only ends the run on a failed execution when `task.IsErrStop` is set. It calls `cancel_.set()` straight away, then logs the failure and sleeps. Because a stop cuts `cancel_.sleepFor` short, setting the cancel first means that task's pause is probably skipped. Without `IsErrStop`, the loop just goes on to the next repeat. With an unplugged device or a bad endpoint number, each repeat fails instantly, so a task with a repeat count of 4294967295 in loop mode produces an endless stream of "执行失败" lines. The existing unplug test even accepts this: it waits for the failure text and then stops the flow by hand.

The fix is to tell lasting failures apart from ones a retry might mend. I class errno values ENODEV, EBADF, EINVAL and ENOENT as "cannot succeed": the device is gone, its handle is stale, or it has no such endpoint. I don't make every failure end the run. A timeout or a busy device can recover on a later attempt, and whether to stop on those stays the user's choice through `IsErrStop`. One snag is that `read` and `write` call `logSystemError` after the driver call fails, and logging may change the thread's last error. So both save `sys::lastError()` first and restore it before returning false. `runOne` then reads it right after the call, before `pushLog` can disturb it again.

For ordering, the failure line is logged first. Then, only when the run ends and `IsErrStop` is off, I add "…，设备或端点不存在，流程结束", so a stop-on-error run gets no extra text. Next comes the pause, and only then `cancel_.set()` and a break. This keeps the rule that a pause follows every execution, the last one included, and it means `IsErrStop` no longer cuts its own pause short. Breaking explicitly avoids relying on the loop condition to see the cancel.

The tests need to pin this down. The mid-run unplug test should report the end of the run without a stop. It should log "执行失败" exactly once and the end text once, and log no "读" line, because the following tasks never run. A table-driven test should cover a missing OUT and IN endpoint 7 on a present device, and OUT and IN endpoint 1 on an unplugged device. Each case runs in loop mode with endless repeats and zero delay. Each expects its own failure text once, "第 1 次执行失败" once, no "第 2 次", and the end line once. After the unplugged cases the test must replug, close the stale handle and reopen it, so later cases start clean. A last test covers `IsErrStop` on endpoint 9 with a 1500 ms delay. It checks that at least that much time passes before the run reports, that no second attempt happens, and that "设备或端点不存在" never appears.

The loop-test and `AppendFile` work touch related unplug and failure paths. Those need their own look and don't affect `runOne`.